A saved power item's state now has to remember which power scheme it belongs to, so that the processor maximum is read and restored on the right scheme and not just the active one. Reading a saved state must accept that scheme only when it really is a scheme GUID.

The reader for a power item's saved state, StateFrom for a PowerTarget, builds a ProcessorMaximumState from the optional "ac" and "dc" values and nothing else. The state now carries a scheme, and ReadProcessorMaximum takes one, so the JSON reader has to pick up a "scheme" text as well. The field stays optional: an empty scheme is allowed. A value that is present has to be a proper scheme identifier, because it is probably passed on to the platform. If it is not, reading throws Malformed, the same way every other accessor refuses input it does not expect.

The check sits in this header, next to Hex, as a small inline predicate, IsPowerSchemeId. It wants exactly 38 characters. The first is an opening brace and the last a closing brace. Dashes stand at offsets 9, 14, 19 and 24, and every other character is a hex digit, upper or lower case. Nothing else is allowed, so whitespace and missing braces are rejected. Text is already capped at 38, so the length test is there only to catch short values. Tests should check a valid GUID in either case, a dash in the wrong place, a non-hex digit, missing braces, and an empty scheme.